The mixer's choice of fast path is a single on/off switch tied to AVX2. It cannot say which vector level is in use. It also cannot force a specific level for testing. The fuzzer and tests that compare vector output against the plain loops need to work with named CPU vector levels, so that every level available on the machine gets checked against the plain result.

Today the fuzz harness saves the global mixer_vector_loops, renders the input once with it off and, if it was on, once more with it on. It hashes both renders and aborts if the hashes differ. After that it restores the flag. The flag is a bool set at start-up from __builtin_cpu_supports("avx2"), and it is going away in favour of a level read through vector_level() and set through use_vector_level(). So this harness has to move to the new interface, or it will no longer build.

I keep the same two-pass shape. I read the current level once as `available`. I run a second pass only when `available > vector_plain`, using `available` for pass 1 and vector_plain for pass 0. At the end I put `available` back so later inputs see the original setting. That comparison assumes vector_plain sorts below every vector level, which I should confirm in the enum. I compare only the top level here, not every level. The mixer tests already loop over each level and carry the per-level checks, and a fuzzer wants one cheap pass. The abort condition still needs both passes to have rendered, so an input that fails to load or play is left alone.